The free-space wiper and the shredder do not tell real disks apart from memory-backed or kernel file systems such as tmpfs, proc and sysfs. Wiping free space there only eats memory, and writing patterns changes system settings. Such file systems should be refused with a clear reason. Copy-on-write files also need free space for a whole pattern, and that should be accounted for.

Today the header answers whether a type shares blocks between files, through `sharesBlocks`. Nothing says that a type has no disk underneath. So the free-space wiper can go on and fill a tmpfs, which reaches nothing and takes memory, and a shred could write into a proc or sysfs file and change the running system. I want three small predicates beside `sharesBlocks`. `kernelFileSystem` checks the type name against a fixed list of the kernel's own types, such as proc, sysfs, cgroup and cgroup2. `noDiskBeneath` covers tmpfs, ramfs, hugetlbfs and every kernel type. `overwriteTakesNewBlocks` takes the whole `DiskFacts` rather than the type name alone, because btrfs with no-copy-on-write set overwrites in place.

The wiper refuses with a different reason for kernel and memory file systems. Tests should pin that refusal and its wording, and check that an ordinary ext4 passes. They should also check that btrfs with `noCopyOnWrite` gives false while plain btrfs gives true. How `copyOnWrite` treats the other types still needs a look.